When a model file is only inspected for its top-level chunk headers, such as when checking whether it names references, a model up to the populate limit is still read in whole when it is mapped. A quick scan should not make a large model resident just to read a few headers. Full reads should keep their current speed.

Today the POSIX MapView passes MAP_POPULATE whenever the size is at or under kPopulateLimit. That saves a fault per page when the file is read front to back. It is the wrong choice for a walk over chunk headers like NamesReferences, because that walk touches a handful of pages and still pays to read in everything. The mapping code has no way to know how the view will be used, so the caller has to say. I'll add a reading mode to MappedFile::Open, CChunkReader::Open and native::MapView, with a default of reading whole. Existing callers keep their behaviour that way. I'll populate only when the mode is Whole and the size is within the limit.

Windows pages in on touch regardless, so its MapView only takes the new parameter and ignores it. The header comment there should say so. NamesReferences switches to the sparse mode. A test should map a large sparse file sparsely, touch one byte every few MiB, and check that resident memory stays small. It should then open the same file whole and check that most of it becomes resident.